The test ReadOnlyOutputFolderOrFileIsAFailure skips itself entirely when the suite runs as root, because permission bits do not stop root. Many CI containers run as root, so this check on quorrin's handling of an unwritable output folder or file never runs there. When run as root, the test should still exercise the real failure. It should expect the same exit status of 2, the same "Permission denied" messages, and an untouched "old" output file. That keeps the behaviour covered in every environment.

Right now the test returns early via GTEST_SKIP when geteuid() is 0. Otherwise it creates a "locked" folder with owner read and exec only, plus a "readonly" file with owner read only. It then runs quorrin with "-e clear.bin" for each case and checks status 2, the exact error line, and that the output still reads "old". As root, open and create succeed regardless of mode bits, so the expectations cannot hold, and the test is skipped.

Rather than skip, I want the tool itself to run unprivileged when the test is root. Root can chown the temporary folder and everything under it to uid/gid 65534 (nobody). Then I launch quorrin through /usr/bin/setpriv with --reuid, --regid and --clear-groups, followed by "--" and the quorrin path. setpriv takes the target program as an argument, so the loop only has to prepend a prefix vector and swap the program path. The expected error strings stay as they are. I use lchown while walking the tree so a symlink does not redirect ownership changes. I also chown the folder root separately, because the recursive iterator does not yield it. nobody has to be able to read clear.bin, and as owner it can. It must also be able to traverse into the temp folder. The folder's parent directories probably need a look, since a private parent would break this differently. The chmods happen before the chown, so the mode bits now apply to nobody as owner.

The test should pin down the same three things as a non-root run: exit status 2, the exact message, and the unchanged "old" content. This relies on setpriv existing at that path in root environments, which probably holds on the CI images but is worth confirming.